When a player minimises a game's window, hides it, or switches to another program, the game keeps running: its timers tick on and the player comes back to a round already lost. The game should wait whenever the player cannot see it or looks away. Its field should show that it is paused and how to continue, and a screen reader should announce when play resumes. The click that resumes play must not also act on the field beneath.

Today FormWindow only draws the form's cached background, passes mouse input through SurfaceMouse, and forwards the close box. Nothing tells the App when the window is minimised or hidden. App is gaining the pause logic: it holds the scheduler, flushes frames so the field shows the state the pause found, and calls LoadedForm::showPaused. The window has to do two things. It must report obscuring, so I override changeEvent to catch a minimise and hideEvent to catch hiding, and route both through Form::obscured. It must also display the pause. I use a separate child widget, PauseCover, laid over the field, rather than painting the message into the background pixmap. A cover can take the resuming click in its own mousePressEvent and mouseReleaseEvent, so neither the press nor the release reaches the controls or the form's mouse handlers below. Baking the message into background_ would also force a rebuild of that cache, which is keyed by size and ratio.

I create the cover lazily at the first pause, because most forms never run a game. Its texts live as static constants, so tests can match the painted and announced words. Restoring or re-activating the window must not resume by itself, since the player may not be ready. A hide that comes from unloading probably has to be harmless, because App::formObscured ignores any form that is not playing. Tests should check that a minimise pauses the game and shows the cover, that the click on the cover resumes play without reaching controls, and that restoring alone leaves the game paused.